Two windows or processes working on the same workspace can silently lose each other's work. Changing a matter reads it, edits it and saves it whole, and the save overwrites whatever another writer committed in the meantime. Storing new matters also replaces any stored matter with the same id, so a new call numbered at the same moment as another can overwrite it. Seeding the sample workspace takes two separate writes and can be left half done. Anything that reads and then writes on what it read must see no other writer's changes in between, and a new matter must never replace a stored one.

Today every store operation opens the store, runs one transaction and closes it. `putMatter` inserts or replaces. `putMatters` writes a list all-or-nothing, but also by insert-or-replace. `putBlob` inserts or replaces too. Each call is atomic on its own, but nothing is atomic across calls. The app's change path loads the matter with `getMatter` in one transaction and writes it back with `putMatter` in another. If someone else commits a change between the two, that change is lost. Opening the sample workspace reads the seeded flag, writes the sample matters and then sets the flag, each step a separate transaction. Numbering a new call against the stored heads has the same gap.

The root cause is that the unit of atomicity is a single store call, while the unit that has to be atomic is a use case. So I want the store to run a caller-supplied body as one write transaction that shuts out every other writer of the workspace, in this process or another, from its first read until commit. I'll add `MatterStore::write(workspace, body)`. The body gets a `StoreTransaction` that offers reads (`headsAfter`, `getMatter`, `getMeta`) and writes (`insertMatters`, `updateMatter`, `putBlob`, `setMeta`). The transaction commits when the body returns success and commits nothing otherwise. Another writer is waited for, up to 15 s, instead of failing at once. The journal is already a write-ahead log with a busy timeout, so this reuses what the store has.

The code also suggests a different route: keep `putMatter` and make it conditional, for example by refusing when the stored `updatedAt` differs from the one read. That moves retry loops into every caller and does nothing for new-call numbering or seeding, where what was read is the absence of something. An exclusive transaction covers all of these the same way, so I prefer it. `StoreTransaction` is an abstract class declared after `MatterStore` with a forward declaration, so the header does not expose how the store is kept. That needs `<functional>` and `<cstdint>`.

The write operations get stricter meanings. `insertMatters` never replaces: if any id is already stored, the whole batch fails with kConflict and nothing is written. `updateMatter` returns kNotFound when no matter has the id. `putBlob` stays insert-or-replace, because a blob's key names its matter, so a blob already there can only be a leftover of a write that never finished. The standalone `putMatter`, `putMatters` and `putBlob` go away so no caller can keep the old racy pattern. A store-level `insertMatters` remains for plain inserts. The transaction object must not be used after the body returns, and the header has to say so.

Callers have to move. In the app, `saveChanged` becomes a change helper that reads, changes, stamps `updatedAt` and calls `updateMatter` inside one `write`, and a failed change leaves the matter as it was. Sample seeding moves inside the transaction and inserts only the sample matters that are missing, so a workspace left half-seeded by today's two-step seeding still ends up seeded. The inbox pull probably needs the same treatment for numbering calls against the heads. Tests that called the removed methods need a small `putBlob` helper built on `write`, and the header's usage example should show a read-then-insert inside `write`.

Tests should pin down several things. Inserting a batch that contains an already stored id fails with kConflict, stores no other matter from the batch and leaves the stored matter unchanged. A body that fails after writing leaves the matter and heads exactly as before, and one that succeeds changes the matter whole. `updateMatter` of an unknown id returns kNotFound. Ideally there is also a test where two writers contend and both changes survive.